The sphere intersection tests are split into two cases: one checks that a hit fills the record, the other checks that an oblique hit agrees with double precision. Together they cover a single behaviour, so the suite should treat them as one test, with the same checks and no loss of coverage.

Today the objects fixture has two cases. SphereHitsFillTheRecord shoots at `unit` from (0, 0, -5) along +z. It checks the filled record, the shadow-ray limits (4.5 and -1.0) and that `sp.depth` stays 123. ObliqueSphereHitMatchesDoublePrecision builds its own `sphere_t s` at (1.5, -0.25, 3) with radius 0.75, and a normalised direction that passes 0.2 beside the centre. Its checks then continue past the lines I'm changing. I want one case, SphereHitsFillTheRecordAsInDoublePrecision, that does both in order. Other suites probably get the same merging of near-duplicate cases.

Merging puts both halves in one scope, so I need to confirm that `s` and `dir` don't clash with names the first half already uses, such as `unit`, `shader` and `sp`. If the oblique half reuses a hit record, it has to set its own fields rather than inherit stale values. There is also a trade-off: a failing ASSERT in the first half will now skip the oblique checks, which used to run on their own. The assertions themselves stay unchanged, so the merged test must still pin every value both old tests pinned.